In a campaign's held run, the launcher can stop the run after any operation, but a torn cut (what torn:NUMBER:SEED leaves inside a write or erase) can only be had by cutting power, which ends the run. Every torn point therefore costs its own run, replaying everything before it. I want the launcher, while holding a run, to ask that the next operation's torn result be left in a copy of the flash under FLASHSIM_RUN/torn, while the run itself carries on whole. The launcher must also be able to tell when that copy is ready, or that it could not be made.

Today the shared RunPage carries the hold: `gate` names the operation to hold after and `done` counts completed operations. A torn cut exists only as a verdict. When `verdict_.cut` is `inside`, the write or erase tears the backing file and power is cut. A read or other non-chip operation just logs `tore(0, 1, "operations")` and calls `cut_power()`. Either way the process group dies, so the torn state can only be judged by ending the run. A campaign that wants many torn points has to replay the whole prefix for each one. Letting the held run continue makes that cheaper.

I see two other ways to do this. One is to keep rerunning from scratch with torn:N:SEED, which is exactly the cost I want to avoid. The other is to fork or snapshot the run at the hold, which means duplicating processes. Instead, the launcher is already held after operation N-1, so it can name operation N and a seed. The process that does N computes the same torn result the verdict path would. It stores that result in the copy rather than the backing file, and then performs the operation whole. The launcher judges the copy and lets the run go on.

The page has room for this, and its size must not change. The 4-byte `unused` becomes `torn_at`. The 20 bytes of `reserved[5]` become `torn_made`, an 8-byte `torn_seed`, and `reserved[2]`, so `members` stays at 64 and the page stays 4096. I extend the static_assert to check that `torn_seed` is 8-aligned for the atomic loads. The setter stores the seed and clears `torn_made` before it stores `torn_at` last. A process that reads `torn_at == number_` therefore also reads the matching seed.

The check sits in the Operation constructor after `hold_before`. It applies only when the verdict cut is `none`, because a real cut must still win. For a non-write, non-erase operation, the copy simply stays as the flash was before, so I still log the tore line but skip `cut_power()`. In the destructor I publish `torn_made = number_` before `hold_after`. A launcher held after N then sees it. I skip that store when `copy_failed_` is set, so a failed store reads as 0.

Other code changes with this. The Operation header needs `torn_copy()` and a mutable `copy_failed_`. In the device code, `tear_write` and `tear_erase` take an output fd and return whether they stored the result. `backing_pwrite` and `fill_erased` take a mark flag, so writes to the copy do not set the run's `written` pieces. The device code still needs a look for how it opens the copy: one image file, or a folder of per-device copies. It must also call the torn path with `out` as the copy and then do the real write.

A test should check several things. The copy after a torn copy at N with seed S should equal the flash a fresh run under torn:N:S leaves. The run's own flash should end identical to an uncut run. `flashsim_take_written` should not report pieces touched only in the copy. For a non-chip operation N, the copy should be the flash before N. A forced copy failure should leave `flashsim_torn_copy_made` at 0. An operation that also has a cut verdict should cut as before and not touch the copy.